Posting replies ignores what an extended QWK reader puts in its reply packet. The fuller subject and parent Message-ID in HEADERS.DAT are lost, requests in TODOOR.EXT to add, drop or reset conferences are never carried out, and control messages get posted to newsgroups as ordinary articles. The reader's headers should reach the posted article, its queue requests and control messages should be applied to the group table and saved, and each outcome should be reported to the user.

Right now PostReplies takes the group table as const, so it cannot honour a reader asking to add, drop or reset a conference. Its summary has no place to say what became of such requests. The header and threading fields come only from the QWK header and the kludge lines in the body, so a subject cut to the QWK field width stays cut. I'll make the table parameter non-const and have the function set GroupsChanged when the queue changes. The caller then saves GROUPS.DAT the same way the window does, and throws a GroupsFileError if the save fails. PostingSummary gets a list of ConferenceChanges, one sentence per request, worded as done or refused, for the result text to print.

Control messages must be carried out and never posted. A test should check several things. A request to add a conference that is already queued is refused, and so is one to drop a conference that is not queued. A RESET sets LastRead. A drop keeps the group's name but unqueues it. The HEADERS.DAT subject and In-Reply-To reach the posted article. todoor.ext is not kept, and the section of a kept reply moves to that reply's new offset in the kept file.